Tests that need a failing store each write their own helper to make the store refuse writes. Notes with an exact body always get the same fixed update time. The shared test state should offer both: a store that refuses writes, and a chosen update age for body-only notes.

Right now addNoteWithBody stores its note through addNote(QString()), which always passes 60 minutes to StoredData::addNote. A test cannot place several body-only notes at different ages, so it cannot check anything that depends on update order. Separately, the trash screen test keeps a private makeStoreRefuseWrites that runs "PRAGMA query_only = ON" on the notes database. Its coming failure-report cases, and probably other screens' tests, need the same thing.

I'll give addNoteWithBody a minutesAgo parameter that defaults to 60, so existing callers keep their current timestamps. It will call StoredData::addNote directly with bodyOf(QString()) and no notebook. The null-body-to-empty-text handling stays. I'll move the pragma into a fixture method, refuseWrites, that returns whether the pragma ran, so tests can QVERIFY it. The fixture source then needs database.h and QSqlQuery, and the trash test can drop both along with its local helper. The trash tests should pin down that every refused restore or delete is reported with the right title and text, and that nothing is reported when the action goes through.